The JSON that zbctl prints for a job carries each setting as a raw stored number, such as a list field's table index, while the window and the job report show the value itself ("Even", "115200"). The CLI JSON and the report JSON therefore disagree about the same device. A verify difference is also worded one way in the CLI table and another way in the report. I want the CLI's JSON settings to match what the report writes, with numbers only where the field shows a number. The output should be valid UTF-8, one object per line, and diffs should read the same everywhere.

Right now RenderJson builds its text by hand, concatenating JsonString pieces. For the settings object it walks every RecordField and writes text fields as strings and every other field as std::to_string(NumberOf(...)). That is the stored number, not what the field displays. A parity or baud list therefore comes out as its index, which means nothing to a script without our value tables. The report's JsonObject writes the settings it gets from ReportSettings, already in display form. So two machine-readable outputs describe the same record differently. RenderPortList's JSON branch is another hand-built copy of the same array-of-lines layout.

The fix is to let the CLI reuse what the report uses instead of keeping a second rendering. The settings become zb::ReportSettings(record), each value passed through the same shared ShownJson helper the report is moving to. That gives both outputs one rule for when a value is a bare number. The old report rule (plain digits only) is being replaced by ShowsNumber on the field, which also accepts a leading minus and a fraction and looks at every text in a list's table. A field whose texts are all decimal stays numeric, and a field like parity stays a string. I could have fixed the CLI loop alone to call DisplayText, but then the two writers would drift again, so sharing is the better choice.

For the document itself I'm switching to nlohmann::ordered_json objects and serialising each element with the shared JsonLine helper. Per the header comment, JsonLine is what guarantees one object per line and valid UTF-8. Device names and messages come from hardware and the OS, so I should check that JsonString alone made any such promise. A small local JsonArray wraps the lines: "[" plus each element on its own indented line, closed with "\n]\n", or "[]\n" when there are none. That keeps the shape the old code produced. ordered_json keeps insertion order, so keys stay in the documented order: com, ok, message, connected, upgrade_wait, settings, then file, verify, holder, and last error.

The null cases need care. "settings" is null unless p.settings is set. "file" appears only with `files`, and is null when the path is empty. "verify" appears only with `verify`, and is null unless the port was read back; otherwise it is an object with ok and a diffs array that is present even when empty. "holder" is null unless holder_pid is positive. A value outside its table should show as "?<index>" rather than fail. ShownText now owns that rule, so the local Shown in the table renderer becomes a thin call to it.

The diff wording should also match. The table currently writes "field sent X, read Y", while the report writes "field: sent X, read Y". Both should call the same DiffText helper so a user sees one phrasing. Because JsonString and the old JsonValue go away, the `using zb::JsonString` in the CLI header and the report's JsonValue come out. I'll also update the header comment to say settings appear as the window shows them.

Tests should pin down the following. A list field's setting comes out as its display text. A field with decimal texts comes out as a JSON number. An out-of-table index comes out as "?<n>". The CLI's and the report's settings objects agree for the same record. Empty results render as "[]\n", and there is exactly one object per line. The file, verify and holder null-versus-object cases each get a check. The port list includes "description" only when scanning. A device name with invalid UTF-8 bytes still yields parseable output. Table rows and report text give identical diff wording.